Tests and other callers have no way to get a project's on-disk form, meaning the exact criteria, matrix and solution file bytes that saving would produce, without actually writing files. We want to get that encoding straight from an in-memory model. Then tests can, for example, check that undo and redo give the same files, using no temporary directories and no locking.

Today SaveProject encodes the criteria, solutions and matrix lines into three local QByteArrays. Only after that does it take the TSetLock, write the files, and stamp the model with KnownFileSet and KnownFileStamp. The encoding is correct, but it is tied to the write. Anyone wanting to compare two model states by their file content would have to save to disk and read the files back. I want to lift the encoding into a function that takes a const TModel and returns it. The header already declares a TModelSetBytes struct holding Criteria, Matrices and Solutions next to path fields, so I'll return that struct with the paths left empty rather than invent a new type.

SaveProject then calls this function first. That keeps its promise that everything is encoded before anything is written, so a name that cannot be stored still leaves all three files untouched. It passes the struct's fields to WriteFiles and Stamp in the same order as before. The declaration goes in the header with a note that the paths stay empty. A test should apply random document edits and check that the encoded bytes match across undo and redo.